The converter reads its numeric arguments the way atoi and atof do and says nothing about it. A Width of "1e10" quietly becomes 1, and "5px" becomes 5. When a slide cannot be opened, the user gets the bare open-failure report and no reason. The reason might be that the slide library did not load, an entry point is missing, the path is too long, the input is missing, unreadable, a folder or a FIFO, the library refused the file, or the header could not be read. Each of these cases should produce a clear one-line message on standard error so users can fix their command or their setup.

The console code already has Warn and Error, which each write one line to standard error with the "nvx2svs: " prefix and then flush. Argument parsing feeds argv straight into std::atof and ReadInteger, so anything that is not cleanly a number goes through silently in whatever form those functions leave it. I do not want to change how a number is read, because existing command lines have to keep behaving the same. So the parser will record each loose argument, keeping its text and the value it was read as. The console will then turn each record into a warning such as "Width '1e10' was read as 1". The names follow the usage line: "Scale", "Width" and "Height" are capitalised, while "layer", "x" and "y" are lower case. I format the value with %.15g so that whole numbers print without a fraction and large reals still come out readable.

For open failures I am adding a set of Explain functions instead of one generic message, because each cause needs a different fix. When the library fails to load, the message should say which environment variable was searched: PATH on Windows, LD_LIBRARY_PATH elsewhere. It should give the variable's value, or say "not set", and then mention the converter's own folder, or say that the folder is unknown. The error from the folder attempt is added only when it is non-empty and differs from the search error, so the same text is not printed twice. Other edge cases need wording too: an empty library name for a missing entry point, an empty detail for unreadable and refused inputs, and a path-length message that states both the length and the limit in bytes. The switches on NumberArgument and InputProblem have no default case, so that adding an enum value later triggers a compiler warning. NumberArgumentName still returns "argument" after its switch, in case a value is out of range.

Other parts must change along with this. The header declares the two enums and the new functions. The parse result gains a looseNumbers list, filled in the order the arguments are read. The caller probably needs to print those warnings and to call the Explain functions after PrintOpenFailure. I still need to check where each failure is detected and what detail is available there.

On testing, the parser tests should cover which texts count as loose and confirm that arguments never reached, for example after a bad Scale, are not reported. For the console output, capturing standard error and comparing exact lines would pin down the wording, especially the quoting and the %.15g form of the value.